The cold room print sheets label every load line "kW", including the loads and totals over the storage period or freezing shift. Those are energies, not powers, so the unit is wrong. Only the plant's hourly load is a power. The energy lines should read kWh, or thousands of Btu in the imperial system, and the hourly load should stay kW. Separately, the imperial unit texts for specific heat and conductivity write "F" where the other units write "°F". They should read "°F" too.

Today the sheet builder sends every load line through loadLine. It divides the model's Wh by 1000, formats the result with umPowerKw, and prints unit(umPowerKw) as the label, so "kW" appears next to quantities taken over "24.00 h". The hourly load goes through the same helper. The value only looks right because it is a power, held in W. The numbers themselves are fine. A kWh relates to a kBtu exactly as a kW relates to a kBtu/h, so umPowerKw's factor and decimals still convert and format the energies correctly. Only the label is wrong.

For that reason I don't want a new umEnergy unit in kUnits, with its own factor and widths duplicating umPowerKw. Instead I'll add a small szEnergyUnitText next to szFmtUnitOrText. It returns "kWh" or "kBtu" according to s_imperial. On the sheet side, I'll split loadLine into an energy line and an hourly line, both built on a shared four-field writer, and the compressor line can reuse that writer too. While I'm in kUnits, I'll correct "Btu/lb/F" and "Btu*ft/h*ft2*F" to use "°F". Any test or list view that expects the old texts needs a look, probably the packaging specific-heat column.

The tests should pin down several things. F002/F102 should read "kWh" on the storage sheet, while the hourly line F122 stays "kW". On the freezing sheet, the total should read kWh and the hourly line kW. In imperial mode, check kBtu against kBtu/h with converted values: 48 kWh becomes 163.783 kBtu. The optional water line and the hourly line, which on the freezing sheet prints only when there are compressor hours, should keep their conditions.